The plot tests do more than test. The trend check is bundled with a screenshot step. That step lays out the curve, deviation and trend plots in one window, shows it, waits for it to be exposed and writes a PNG into a screenshot directory. So a plain unit test needs a window system, writes files, and can fail for reasons that have nothing to do with the trend plot. The trend plot should be checked on its own, as the other plot tests are, with the same assertions about its series, state label and colour, and no picture written.

Today the trend test builds a QWidget with a QGridLayout. It places a CurvePlot spanning two rows on the left, a DeviationPlot and a TrendPlot on the right, and sets column stretches. It feeds the trend the settled detector and asserts on its series and state label. Then it fills the curve and deviation plots with five sample points and a live signal, resizes the window, shows it and waits with qWaitForWindowExposed. Finally it makes the QM_SCREENSHOT_DIR path and saves a grab as curve-evidence.png. The file's header comment says this too: one offscreen picture of all three for a person to look at.

The trend assertions don't depend on any of that. Series points, the state label text and the palette colour come from setStateWords, setDisplayFormat and showTrend. None of them needs the widget to be shown or laid out next to the other plots. The picture is what drags in window exposure and filesystem writes, and it mixes an evidence artifact into a test meant to check behaviour. If saving fails, or the platform can't expose the window, the trend test fails with it.

So I'll rename the slot to trend and build a stack TrendPlot on its own, the way the other tests in the file build a single plot. The assertions stay as they are. The detector from settledTrend must be stable. The signal series has as many points as the trend. Its last point sits at (0, last signal) and its first x is -30. The label starts with the bold stable word and contains " kg&". The label's Window colour differs from the one it had while settling. Only the access changes from pointer to object. I'm dropping the screenshot entirely rather than moving it to its own slot, because a picture for a person to look at isn't something a test should produce. That also means the QGridLayout include goes, and the header comment loses its screenshot clause.

The curve and deviation inputs from the picture go too. The curve and deviation plots already have their own tests earlier in the file, so I don't expect to lose coverage. It's worth a glance to confirm those tests cover setPoints and the live signal. QM_SCREENSHOT_DIR is probably defined in the build files for this test. Once nothing here uses it, that definition can likely go, but I need to check whether any other test still relies on it before removing it.

What the test should pin down is unchanged: the trend is drawn as given, with x running from -30 up to 0. The state label switches from settling to stable with its value and unit, and its background colour changes with the state. The test should stay free of any show or grab call, so it doesn't depend on a window being exposed.